The update-payroll posting still goes through Qt's generic query objects, while check printing now runs on the connection's own prepared statements. Posting should run on the connection's statements as well, so both paths share one way of preparing, running and raising errors. Each check's adjustments lookup is currently rebuilt and prepared again for every check, and it should be prepared once like the other posting statements. Nothing a user sees may change: a missing to-date row is still created and then updated, and pre-paid and computer checks still find their own adjustments.

Today `Poster` keeps a `QSqlDatabase` and a dozen `QSqlQuery` members. A local `Prepare` helper sets each one forward-only and prepares it, and the helper raises if preparing fails. Two places depend on `numRowsAffected()`: the to-date update and the adjustment to-date update. When either reports fewer than one row, the code inserts a zeroed row and runs the update again, or inserts the adjustment totals directly. The adjustment lookup is assembled as a string inside `Post` and goes through `Db::Exec` for every check. After each read loop, including the one that gathers the checks in `UpdatePayroll`, the code checks `q.lastError()` by hand.

To move all of this onto `Db::Statement` I need two things. The first is a way to ask how many rows the last run changed, because the insert-if-missing logic cannot work without it. I plan to add `RowsChanged()` to `Statement` on top of `sqlite3_changes` for the statement's database handle. That figure is per connection, not per statement, so it only means something if read straight after the `Run` it belongs to. I will say so in the declaration's comment. The two call sites already read it immediately after the update, so they qualify. The second is for the `Poster` constructor to take a `clsConnection&` and build every statement in its initialiser list. The long SQL builders for the to-date update, the zeroed to-date insert, the union insert and the history insert become small free functions, which keeps the initialiser list readable. `Prefixed` and `Marks` stay. `Prepare` is no longer needed.

For the adjustment lookup, I could prepare it fresh on each check, as the code does now. That keeps the prepare cost inside the loop, which the other posting statements avoid by being prepared once. I could also write one statement with conditions such as "checkGroup = -1 OR CompanyNumber IS ?", but that changes the query's shape and perhaps how it uses indexes. The two variants differ only by the company and department filter, so I will prepare both once, `computerCheckAdjustments_` and `prePaidCheckAdjustments_`, and choose between them on `checkGroup != -1`. The bound keys must match the marker count. The pre-paid variant takes three parameters and the computer variant takes five.

I can drop the trailing `lastError()` checks only if `Db::Next` raises when stepping fails. The shared statement code probably does that, but I still need to confirm it. `standingOneTime_.finish()` keeps working because `Statement` has `finish()`. The employee read and the adjustment read should also end cleanly before the next run. Repeated `Db::Run` on the same statement is supposed to reset it, and the existing connection test says a failure leaves the statement usable.

In `UpdatePayroll`, the check list becomes a local `Db::Statement` built from the dynamic SQL and run with no values, and `Poster` is constructed from `connection`. The `db` variable may still be used there for the batch transaction, so I need to look at that before removing it. In another file, check printing is going through the same conversion, and its `Entries` helper now takes a `Db::Statement&`.

Tests should pin down `RowsChanged()` itself. An insert should report 1. An update should report the number of rows its condition matched, for example 2. An update that matches nothing should report 0. For posting, I want a check for an employee who has no `PayToDate` row: the row should be created, and the amounts should land on it once, not twice. The same goes for an adjustment with no `AdjToDate` row. I also want a pre-paid check and a computer check for the same employee to each pick up only their own adjustments.